Some value boxes in the frame view cannot show their whole text. Long words such as EMERGENCY, POWERSAFE, SUN TEST, CONTROL and 1k2 AFSK are cut off. So are wide numbers such as -2147483648, FFFFFFFF and 9658.90478515625, a long beacon text in the footer, and a garbled date/time in the header. Today only the beginning of the text is visible, so an operator can misread a value. Every box should show its complete text, using a narrower face when needed. A box whose text fits should look as it normally does.

Right now `Put` for a `QLineEdit` sets the text and then moves the cursor back to 0. A word wider than its box therefore shows its start and drops the rest. `ShowHeader` and `ShowFooter` call `setText` directly on the weekday, date/time, frame number, both counters and the com text. The boxes have fixed sizes in the form, so a garbled clock string or a long beacon line runs off the edge. Widening the boxes would break the panel layout. Eliding or scrolling still hides characters. So I will add one helper, `FitText`, that sets the text and picks a narrower face only when the box's own face is too wide. `Put` and the header and footer setters will all call it. `text5` holds a single character and can keep `setText`.

The key edge case is going back. A box that needed the narrow face for EMERGENCY must return to its own face once the next frame shows something short like "1". Otherwise faces would drift or shrink further with every frame. The helper therefore measures against the box's own font each time rather than its current one. It should also keep the cursor at the start, as `Put` does now. The benchmark log will alternate row 4 between POWERSAFE and EMERGENCY and give row 92 a long fractional value, so the refit path is timed on every frame.

The test needs a way to see whether the whole text is in view. I will compare the cursor rectangle at position 0 before and after moving the cursor to the end. If the box has not scrolled, the start point still maps to position 0. It will cover the word rows, the signed, hex and fractional numbers, `Text9` and `Text3_1`. It will also check that a refitted box's font differs from an untouched box's font, and that showing a fresh frame puts rows 3 and 67 back to that own font.